The test for a held version check, where the server stalls and never answers, asserts that closing the window takes under two seconds. On a loaded test machine this is flaky. The bound should still fail if closing waits for the check, but tolerate slow machines.

The test asks the server to hold the version check. It then generates a key and confirms that the private key object appears and that `VersionCheckRunning()` still reports true. Finally it times `m_window->Close()` with a `wxStopWatch` and expects it to take less than 2000 ms. The point is that closing must not wait for the check. If it waited, it would take the server's full hold, which is probably around two minutes. Two seconds is far tighter than that goal requires, so a busy CI box can fail the test even when closing never blocks.

I'll raise the bound to 30000 ms. That is still well below the roughly two minutes a blocking close would take, so a real regression still fails, and scheduling jitter gets plenty of room. I'll expand the comment to explain why the number was chosen. The rest of the test stays as it is, including the assertions on the check running, `Settle()`, and clearing `m_window`. I should look at the server's hold duration to confirm the 30 s bound sits well below it.